The test helper that runs a child program can only start the program under test. We now need tests that run the receive script beside the encoder and stop it early with a signal, so it reports what it counted so far. We also need its exit status and output checked.

Right now RunningProgram always starts zolvane_path(): spawn looks the path up itself, so there is no way to start a different executable such as the receive script. The only way to end a child early is kill_and_wait, which sends SIGKILL and reaps it. That gives the child no chance to print its counts. I'll pass the path into spawn. run_to_end and the old constructor pass zolvane_path(), and the old constructor delegates to a new one that takes the program. Callers that only pass argv keep starting the program under test.

For stopping, I'm adding send_signal, which only sends the signal. finish() still collects the output and exit status, so a test can send SIGTERM and then check that the child exits 0 with its report on stdout. It must do nothing once pid_ is no longer positive. That covers a child already reaped by finish (pid_ is set to -1) and one never started, so a stray kill never hits a wrong process. Tests should check that the receiver's counts arrive after SIGTERM.